The effects-file fuzz check only looks at the plain-text sheets. The sheets can now also be saved as JSON and as CSV, but nothing fuzzes those outputs. A malformed or odd effects file could produce JSON that does not parse, for example because of invalid UTF-8 in a patch name. It could also produce a CSV that breaks RFC 4180 quoting or row endings, or two exports that disagree about a patch. We would not find out until a user's spreadsheet or script chokes on the file. The fuzz check for an effects file should also validate both new exports and flag any inconsistency between them.

Right now `CheckEffectsFile` reads the banks, runs every sheet line through `LineProblem`, and returns nothing once all the text lines pass. The JSON and CSV writers get the same `PatchBanks` and song context through an `EffectsFileView`, but no check ever calls them. Any fuzz input that makes them emit broken output goes unnoticed. I'll end `CheckEffectsFile` with a data check that builds the view from the banks, `head.song`, `head.fileName` and the file size. The view now carries the size, because the JSON reports it.

For the JSON I'll use nlohmann's non-throwing parse and test `is_discarded`. That parser rejects invalid UTF-8 by default, so a parse failure covers both bad syntax and bad encoding. After that I check three things. The `patches` array must hold `kTotalPatches` entries. The `bytes` field must equal the file size. Each entry, in order, must carry the bank caption from `kBankCaptions` and the patch number, walking banks by `kPatchCounts`. A mismatch reports the index and `Where(b, p)` so the failing patch is easy to find.

For the CSV I don't want to reuse the writer's quoting logic, since a shared bug would then pass. I'll write a small reader in an anonymous namespace that follows RFC 4180 as the writer is meant to:
- Fields split at commas.
- A quoted field may contain commas, line breaks and doubled quotes.
- An unquoted field may not contain a quote, CR or LF.
- Every row ends in CRLF.

An unterminated quote, a bare LF, a stray quote after a closing quote, or a final row without CRLF all make the reader return nothing.

Checking only the syntax would miss a CSV that is well formed but wrong. Rather than re-derive the CSV rows from the banks, which would mean re-implementing value formatting, I'll rebuild the expected rows from the parsed JSON. Both exports come from the same sheets, so the cross-check catches drift in either one. The expected table has these parts:
- A fixed header: bank, patch, name, algorithm, block, state, parameter, value.
- An ERROR row for a patch whose algorithm is null.
- One row per parameter.
- A single row with empty parameter and value for a block with no parameters.
- Null state, algorithm or value mapped to empty text.

These encodings are my reading of what the CSV writer does. If the writer differs, the check will say so, and I need to settle which one is right.

There are edge cases to watch. The reader's empty input yields zero rows, which then fails against the header row, as it should. `at()` and `get<int>()` throw if a field is missing or has the wrong type. The earlier structural checks guard only the patch list and its bank and number, so a malformed block would probably surface as an exception rather than a message. That still fails loudly under a fuzzer, which is acceptable. The `value("bytes", 0)` default only slips through for a zero-byte file, which the banks reader probably rejects anyway. I also need to confirm the fuzz target links nlohmann/json and the new sheets sources. The build files still need a look.

A test should pin down the reader itself with a few hand-made cases:
- Doubled quotes inside a quoted field.
- An embedded CRLF inside quotes.
- A rejected bare LF.
- A rejected missing final CRLF.

Running a known-good effects file through `CheckEffectsFile` should return nothing. That shows the JSON-derived rows match the real CSV writer for that file, but the ERROR and empty-parameter rows are only checked if the file has such patches.